Dropping a dragged tab into a tab bar before a target position has been picked can lose a tab. The dropped tab overwrites the last cell, and when that cell is a tab held in the overflow menu, that tab disappears. The dropped tab should take the open gap after the shown tabs, and no existing tab should ever be replaced.

In performDragOperation, k comes from m_targetCell's index in the destination's cells. If there is no target, or the index is out of range, k falls back to cells.size() - 1 and that slot is overwritten with the dragged cell. That is fine when the last cell is the placeholder gap. But if the drop lands before the gap animation has chosen a target, the last cell can be a real tab sitting in the overflow menu. Assigning over it drops that tab. The old code also set k to 0 after push_back, which was the appended cell's index, since that branch only ran when cells was empty.

My fix is to scan backward from the end for the last cell where isPlaceholder() is true and put the tab there. If no placeholder exists, I append it. I prefer this to always appending because the placeholder would then be left behind as a stray gap. Still to check is whether any code after this hunk reads k, since in the append case it is now -1 rather than 0. A test should drop with no target cell while overflowed tabs exist, and confirm every earlier tab survives and the new tab fills the gap.